When only a few pads change on the still layer, the held copy of the surface is thrown away and taken again in full, which costs about as much as a full copy every time. Only the changed areas should be refreshed in the copy already held. The rest stays as it was, so small changes stay cheap.

Today CCSurfaceCopy only has Capture, which copies the whole surface into its texture. In the still layer, Mend is being written to work out the pixel rectangles covered by pads that came or went. It then needs a way to update just those rectangles inside the existing texture. So I am adding a CaptureRegions declaration taking a vector of CCPixelRect, and including cc_box.h for that type and <vector> for the container. The implementation calls glCopyTexSubImage2D once per rectangle, using the same offset in the texture and on the surface.

The edge cases are these. With no held copy, or a renderer size that differs from the copy's, there is nothing to mend, so it returns false and keeps nothing. If GL reports an error, it drops the copy. With no pixel output, or while the rasterizer discards, it returns true but keeps nothing, the same way Capture behaves. Tests should pin down that pixels outside the rectangles stay untouched, and that a resize makes the call refuse.